A waveform math result (add, subtract, multiply, divide) gets a scale chosen only from its own span: at least 0.1 V, centred on the middle. That scale can need an offset the document's generator cannot produce at that amplitude, so the result cannot be played as it stands. The result's scale should respect what the target generator accepts. A caller with no generator in mind should get the same behaviour as today.

Today lib_math_get_data_by hands the work to run<OP>, which computes the result's extent and picks its scale with cfg_scale_spanning(lo, hi, 0.1f). That call knows nothing about the model, frequency or channel the result is meant for. Near a rail, the centred offset can fall outside what the generator takes. The scope read path has the same problem, so the fix belongs in the shared scale helper and not in the math code alone. I give the entry point a const cfg_scale_bounds_t &bounds, defaulted to {}, and pass it through to run. There it calls cfg_scale_for_volts(bounds, lo, hi, 0.1f), which keeps the 0.1 V floor and moves the offset only where the middle would pass a rail.

A max_amp of 0 bounds nothing, so existing callers keep today's scale without any edit. The failure codes and the rule that out must be neither a nor b stay as they are. The wvmath form has to take the document's bounds, built from its instr type, frequency and channel, and forward them. A test should check three things. Empty bounds must give exactly the old scale. A span near a rail must get an offset the model accepts. A non-finite extent must still fail with out left untouched.